The AAX editor for Dunmere does not get along with the host's Uninitialize. At present Uninitialize calls the base class and then clears the parameter pointer on the host adapter. The host frees the parameter object once that call returns, on any thread, while a control handler in the editor's window may still be calling it. The editor should stop reaching the parameter object before the host frees it. Uninitialize should give the same guarantee the editor's deletion gives. An editor that is initialised again afterwards, or that gets view or parameter calls in between, should still behave correctly.

Right now the destructor is the only thing that runs editor_kvx_teardown. That call shuts the gate and waits, within its limit, for a handler that is running, unless the wait would be from inside that handler's own host call. Uninitialize does none of this. It calls AAX_CEffectGUI::Uninitialize first and then sets the adapter's parameter pointer to null. The pointer is atomic, so the read and write of it don't race. But a handler that has already loaded the pointer can keep calling into the object after the host frees it. Nulling the pointer cannot close that window. Only the gate and the wait can.

So Uninitialize should tear the editor down the same way the deletion does, and do it before the base call. I'll move the teardown into a private TearDown helper that both the destructor and Uninitialize call. editor_kvx_teardown takes the parts by move, so `parts` is null afterwards, and the helper must check for that. That check also makes a destructor after an Uninitialize harmless. I considered keeping the parts and only clearing the parameter pointer behind some lock, but that would repeat what the teardown already does. The teardown's own contract already covers a handler that outlives it.

Leaving `parts` null creates some edge cases. If the host calls Initialize again, it needs fresh parts, so I'll put the construction in a make_parts function in the anonymous namespace. The constructor and Initialize will share it, and Initialize rebuilds the parts when they're missing. CreateViewContainer, DeleteViewContainer and ParameterUpdated all dereference `parts`. Each one needs a guard for the torn-down state. In that state ParameterUpdated has no parameter object to read, so it should return an error code instead of crashing. AAX_ERROR_INVALID_PARAMETER_ID seems the closest fit, though whether the host expects that code still needs a look. The header comments need updating too. The thread note should say Uninitialize may come on any thread and that it tears the editor down. The comment on `parts` should say it is null once torn down. The adapter's comment should stop suggesting that the atomic pointer alone protects the object's use.

For tests, the shared teardown scenarios should show that a handler's calls made after Uninitialize go nowhere. They should also show that a teardown started inside the handler's own host call gives up at once and still ends the edit it began. It would help to cover Uninitialize followed by Initialize, with a working editor at the end, and a view or parameter call between the two that neither crashes nor reaches the host.